The local panel has no pages for the per-site actions the browser menu offers. These are allowing ads on a page that was filtered, editing the whitelist, getting help and reporting annoying ads. Commands act on whatever page the window shows last, so with two tabs open the wrong site can end up whitelisted. Add these pages to the panel. Let a command target the page the person picks, and point the menu's "Report Annoying Ads" and "Help..." at the local pages.

Today the panel handler serves the lists, secure-sites and update pages, plus the local CA endpoints. RunCommand takes only a command id and acts on the window's current location. That is the bug: when another tab loaded last, "allow ads on this page" or "on this website" lands on that tab's site, not the page the person means. I will give RunCommand an optional url that overrides the window's page, with an empty default so existing callers keep their behaviour. POST /command then reads url= from the form. I will add ServeUserPage for GET /allow, /whitelist, /help and /report, and UserPageAction for POST /whitelist/... and /report. It returns false when the path is none of them, in the same style as UpdateAction.

Each action's message should show once after the redirect. So I will add TakeOutcome, which returns the stored text and the failed flag and then clears them, next to SetOutcome. The menu entries for help and reporting probably need to change elsewhere to open the local pages. Tests should cover several things. The recorded pages are listed newest first, with the newest checked. POST /command with id, back=allow and an encoded url whitelists exactly that page or site and redirects to /allow. The other tab's site stays off the list. Whitelist add and remove report bad input, such as blanks, duplicates, spaces and missing entries, with clear messages.